The run queue cannot feed a window that follows the job list. When a job starts, fails to get a thread, finishes, or is asked to stop, nothing tells the observers that its row changed, so a view shows stale states. The queue also keeps no record of whether the last pass found a controlling instance, so the status line cannot show it. Duplicate-job errors go through a bare string callback rather than the shared prompt the rest of the program is moving to. A report that throws when a run ends also leaves the job marked as running.

Today RunQueue reports duplicates through env_.ErrorBox, a plain string function that the headless core wires to the log. The environment now carries a Prompt pointer, UserPrompt, which may be null. So LoadJobToList has to call UserPrompt->Error with a title and the same "JobID (...) or\rJobname (...)\ralready in use" text, and only when the pointer is set. The wording must not change, because the test expects that exact string through ScriptedPrompt.

JobList now has NotifyChanged(job), which tells the observers that something shown for a job changed. The queue changes job.Thread at a few points and should notify at each one. In StartJob I notify right after the run is pushed and job.Thread is set. If Start fails, I notify again after clearing job.Thread and popping the run, so the view goes back to idle. StopJobThread changes the hold flags and asks the thread to stop, so it also notifies. I notify per job instead of refreshing the whole list, because the observers only care about rows.

OnRunEnded currently calls ReportJobResults and then finds the run in running_. I also want it to clear job->Thread and notify. If the report throws partway, the job should still be freed and its slot released, so I wrap the report in a catch-all. Swallowing the exception is deliberate: the run has already ended, and the main loop should not die over a report. I take run->Thread->Job before the report so I still have the job afterwards. Whether anything else already clears job.Thread at reap time probably needs a look, to avoid clearing it twice in a way that matters.

Pass already works out `controlled` from RoleLockHeld, and I store it in a controlled_ member so Controlled() can serve the core's StatusValues. Tests should check that the duplicate load raises exactly one prompt error with the unchanged text, and that no other prompt failures remain at teardown. It would also help to test that start, stop and end each produce a change notification, and that a job whose report throws returns to idle.